The fuzzing build fails. Its Clang cannot provide std::source_location with the standard library it links against, and the error-raising helpers use that type as a defaulted parameter to record the calling line. Those helpers should keep reporting the caller's line in an error's source, and the code should build under that Clang as well as under GCC.

Right now Raise and RaiseWithSource take a std::source_location defaulted to current(), and they only use where.line() when they call PrependSource. Every catch branch in RaiseWithSource does the same: the SplitterError rethrow, bad_alloc, filesystem_error and std::exception. Since the line is the only thing ever read, a std::uint_least32_t parameter defaulted to __builtin_LINE() in the header gives the same result at the call site. That builtin is available in both GCC and Clang, so the <source_location> include can go too. I considered a macro that passes __LINE__, but it would mean changing every caller. Keeping a default argument means callers stay exactly as they are.

In this file I only need to change the two definitions so they take line and forward it directly, and update the header comment to explain why the builtin is used. Before relying on it, I still need to check that __builtin_LINE() in a default argument evaluates at the caller and not at the declaration, and that nothing passes a source_location explicitly. A test should raise through Raise and through a catch-all that calls RaiseWithSource, then confirm the source names the calling line.